This header declares DDX_Minutes and DDX_Seconds, which take an AngleBefore parameter without saying which namespace it lives in. It only builds if something brought that name into scope beforehand. The header should name the type fully, so it compiles on its own no matter what was included or used before it.

Today the DDX_Minutes overloads (double with decimals, and std::int32_t) and DDX_Seconds take a const AngleBefore&. The type is written bare, but it belongs to the conversion namespace. So the declarations only resolve when a using-declaration or using-directive is already in effect at the point of inclusion. That is fragile: include order or a removed using elsewhere can break every translation unit that pulls in this header. I could add a using inside the header, but that would leak the conversion namespace into every includer. Writing conversion::AngleBefore at each parameter keeps the header self-contained and changes nothing else.

The definitions in the matching source file probably need the same qualification, or a using in that .cpp, so their signatures still match these declarations. I also need to check whether other parameters in this header, such as the ones DDX_Int uses, depend on the same implicit using. There is no runtime behaviour to test. The real check is that a translation unit including this header first, with no using of conversion, still compiles.